The production test form carries its own copies of station plumbing: the run-one-step guard, progress painting, the sign-in status display, text conversion helpers, and layout helpers. The test suite also keeps a private fake host and portal. Other station views need the same behaviour. Share it so each view does not re-implement it and drift apart.

Today the form's header declares PaintPending, ShowConnectionStatus and ShowDownloadFiles as private members. RunStep checks and sets stepRunning_ itself, runs the body and then RefreshControls under GuardHandler. ShowProgress sets the status label's text and repaints it. The implementation files also hold SignInState, Q and W, and the layout helpers Section, Row, CaptionWithLabel and Border. The journey test defines TServerPortal, TStationHost and TPaintedTexts locally. None of this is specific to this form.

I'll move the step guard and the progress and sign-in display into shared functions (RunOperatorStep, ShowProgress, ShowSignInState). The text helpers go to a qt_text header. I'll drop the three member declarations, and RunStep and ShowProgress keep their signatures as thin forwarders. The test fakes become station_host and painted_texts test headers.

The behaviour to preserve is exact. A step asked for while another runs is not started. The refresh still runs after the body. The progress text is painted at once. Signed-in status is false when there is no client or portal. Where the download-file logic and the layout helpers end up still needs a look.

The existing journey tests should keep passing unchanged. A focused test should check that a second step requested while one is running is ignored.